After a single field is redrawn, for example when a query label is switched to shown, the drawings on the page can no longer be removed fully. The eraser and "Alle Zeichnungen entfernen" leave strokes behind, whether those strokes are still shown or already committed. A redrawn field should update only its own card in the clean background. Erasing and removing everything should then restore the plain page again, both on the whole page and on a part of it, at any zoom.

The eraser and removeAll restore pixels from the clean pictures, the drawing-free copies of the page. So whatever lands in those pictures counts as background. My guess is that the single-object redraw path behind view.RedrawObject writes more than the object's card into the clean pictures. It probably takes the composed screen, drawings included, and stores it over a wider area. After that, a committed stroke and a still-visible stroke become part of the "clean" page, and the eraser paints them back in. The fix should limit what a single-field redraw contributes. Only the card of that object, drawn without any annotation layer, goes into the clean pictures. The rest stays as it was. Rebuilding all clean pictures from scratch on each field redraw would also work, but it is heavier. It also risks losing state that DragView or a zoom change has already set up, so I would rather keep the update local.

The test has to cover both kinds of drawing. One stroke is committed with commitDrawings and then followed by a view refresh through DragView. The second stroke is only shown. Both must survive a RedrawObject call after the label's State is set to Shown. Then a vertical eraser stroke through both must bring back grey at (100,231) and (100,271). removeAll must do the same further along at x=200. I run this at Percent100 and Percent200, because the clean pictures are probably kept per zoom level or rescaled, and a size or offset mistake would only show up at one of them.